The connection dialogs reach their message boxes through a process-wide current instance. Tests swap it in SetUp and must restore it in TearDown, or the swap leaks into later tests. Each dialog and command should instead be handed the boxes it shows, so tests need no global state.

Today KtMessageBoxes has a static Current() that returns either the boxes set with SetCurrent or a function-local KtQtMessageBoxes. CIspNameDlg::accept calls Current() for both the invalid-name error and the overwrite question. The dialog test therefore calls SetCurrent(&boxes_) in SetUp and SetCurrent(nullptr) in TearDown. If a test forgets to reset, or two users install their own boxes, the fake survives the test, and the dialog's dependency never appears in its signature.

I want to drop Current() and SetCurrent(). CIspNameDlg takes a KtMessageBoxes& and keeps it as a member. Its comment should say the boxes must outlive the dialog. AskConnectionName gains a boxes parameter and passes it on to the dialog. The desktop still needs a real instance, so a free DesktopMessageBoxes() returns a function-local static KtQtMessageBoxes. Other callers of AskConnectionName and the dialog need updating. That probably includes CreateConnectionOrTell, since the test passes boxes_ to it. Any production call sites need a look to pass DesktopMessageBoxes(). The tests construct the dialog with boxes_ and drop the SetCurrent calls. They should still pin down that invalid and declined names keep the dialog open and that each question and error lands in the fake.